Lists that are scrolled to their end can hold around a million rows, and every row block keeps a fixed-size offset-and-length record for each cell, plus whatever spare capacity was reserved while it was filled. That costs too much memory for blocks that stay alive as long as the list does. Exporting a list also reads every column of the query, even the ones the export never writes. Row blocks should take noticeably less memory. Exporting, and any other whole-list pass, should read only the columns it needs, and asking for a column the list lacks should still be refused.

Right now `RowBlock` stores each cell's text back to back in `text_`. For every cell it keeps a `Span` of two `uint32_t` values, an offset and a size, which is 8 bytes per cell. A cell equal to the one above it in the same column copies that cell's `Span`, so the text is kept once. `ReadBlock` fills a block row by row and returns it, so the growth slack in both `text_` and `cells_` stays with the block. `ForEachBlock` always runs `OrderedSql(order_)` over all of `query_.columns`. The export then maps its fields to indexes through `ColumnIndex` and skips the columns it does not write, but it has already paid to read them.

For the memory, I'm dropping the size from the per-cell record and keeping a single `uint32_t` offset per cell. The length moves into `text_`, just before the text, as a variable-length number: 7 bits per byte, low bits first, with the high bit meaning more bytes follow. Most cells are short, so the length usually costs one byte instead of four. Repeated cells still share their offset, so a shared text carries its length only once. I considered a parallel vector of narrower sizes, but that still costs a fixed amount for every cell, duplicates included. The inline prefix costs only for distinct texts. `Cell` moves out of the header because it now decodes the prefix before slicing. `Bytes` must count `cells_` as `sizeof(std::uint32_t)` per entry.

The overflow check has to allow for the prefix. A `size_t` length takes at most 10 bytes at 7 bits per byte, so the check becomes `text_.size() + cell.size() + 10` against the `uint32_t` maximum. That is slightly stricter than needed, which is fine. The `do/while` loop writes at least one byte, so an empty cell still gets a zero length byte and decodes back to an empty view. I'm also adding `Compact()` to shrink both containers, and `ReadBlock` calls it before returning. That matters for the blocks a scrolled list keeps. The blocks `ForEachBlock` passes to a sink are short-lived, so there the shrink gains little but is harmless.

For the columns, `OrderedSql` takes the list of columns to select, and `ReadBlock` takes a column count and becomes static, since it no longer needs `query_`. `Open`, `Resume` and `Fetch` pass `query_.columns` and its size, so the grid behaves as before. `ForEachBlock` gains a `columns` parameter before `blockRows`, which means any caller that passed a block size positionally has to be updated; that still needs a look. Each requested name goes through `ColumnIndex`, and an unknown one throws `std::invalid_argument` with "not a column of this list: " and the name. That is the check the export made until now. I put the declared spelling from `query_.columns` into the SQL rather than the caller's text, so only names the query declares ever reach the statement. An empty list means all columns.

The export then hands its field names straight to `ForEachBlock`, and the blocks come back in export order, so block columns line up with format columns one to one. An export with no columns would otherwise fall through to reading all of them, so the export should refuse that case itself.

Tests should round-trip `Cell` for empty text and for lengths on both sides of 127/128 and 16383/16384. They should check that a cell repeated from the row above reads back correctly and that `Bytes` drops compared with before. For `ForEachBlock`, they should cover a subset of columns in a non-declared order, an unknown name throwing, and an empty list returning every column. The grid's `Fetch` and `Resume` path should still return full rows.